Closing the program while a run is still going can hang. If the worker is waiting for a dialog from the run window at that moment, the window blocks forever in its destructor. The window should go away promptly instead, and the run should stop without showing any more dialogs.

Today `~VentanaCorrida` calls `progreso_.Abandona()` and then `hilo_->wait()`. Progress-based abandoning only takes effect at the worker's next record. The worker may instead be inside `OperadorQt::EnHiloVentana`, which uses a `BlockingQueuedConnection` to the window's thread. That thread is stuck in `wait()`, so it never runs the queued call, and the two threads deadlock. I mark the operator as closed so that later calls from the worker return the empty answer (0, No, nothing) without a dialog. A call that is already queued must be drained too, so it also checks the flag and returns an empty value. To let that queued call run, the window waits in short slices and processes events in between, instead of one blocking `wait()`.

Pumping events inside a destructor is risky, because signals from the worker could reach slots of a window that is half destroyed. So I first disconnect `hilo_` from `this`. I also delete `hilo_` explicitly; probably some of its cleanup relied on a connection that is now cut, and that needs a look. A test should build a run that asks `Mensaje` on every record, destroy the window in the middle of it, and simply return.